Files from archives made by Unix tools that store permission bits without the file-type bits currently extract with default DOS-style modes (0666, or 0444 if read-only), so executables lose their execute bit. Extraction should honour whatever permission bits a Unix-made entry carries.

Today `writeFile` picks the mode with `e.isUnixMade() ? (e.unixMode() & 0777)`, and otherwise falls back to the DOS read-only attribute. `isUnixMade()` is defined elsewhere. Probably it also requires the file-type bits in the upper half of `externalAttributes`. Some writers leave those bits out and store only permissions, and such entries then fall into the DOS branch. I would rather not loosen `isUnixMade()` itself, because directory and symlink detection probably depend on the type bits. Instead I'll add a `ZipEntry` helper that returns `unixMode() & 07777` whenever `host()` is the Unix value 3, and 0 otherwise. I'll give that 3 a named constant so it isn't a bare literal.

Returning 0 also covers a Unix-host entry whose upper attributes are empty. Without that, such an entry would extract with mode 0 instead of using the DOS fallback. The helper keeps the setuid, setgid and sticky bits, but `writeFile` still masks to 0777. Tests should cover four cases:
- host 3 with only 0755 in the high bits extracts as 0755.
- host 3 with S_IFREG|0644 still gives 0644.
- host 3 with zero high bits follows the read-only attribute.
- a non-Unix host ignores the high bits.